Concealment of lost macroblocks in P-VOPs picks poor motion vectors in two situations. When a lost MB sits where an object of the past picture has moved away, copying an already concealed neighbour drags the stale object along, and the zero vector then wins because it continues that wrong copy. When the tail of a damaged packet covers whole rows, guessing in raster order leaves the first lost row with no decoded neighbour, so it falls back on zero vectors. Lost MBs should follow the motion of the correctly decoded MBs around them, including across several lost rows.

Today GuessInterMb collects the vectors of an MB's eight neighbours, skipping those that are still Pending or marked 255. It predicts the MB from fwdRef with each candidate and keeps the one with the smallest EdgeMismatch, with the later candidate winning a tie. Every edge counts the same, whether the neighbour was decoded in this picture or was itself concealed a moment earlier. A concealed neighbour's vector is a candidate just as a decoded one is.

That equality causes the first failure. A concealed neighbour whose guess copied in part of an object that has since moved away is a wrong picture, not evidence. The true pan vector steps across that copy's edge and scores badly there, while the zero vector continues the mistake and wins. The second failure comes from order. Guessed in raster order, the first lost row after the damage has no decoded neighbour at all, because the rows above are unsure or lost and the decoded row lies further down. Its candidates come only from vectors left over from the intra picture, which are zero, and a later pass keeps that choice.

For MBs that hold nothing of their own, I want edges to MBs decoded in this picture to count six times as much as edges to concealed ones. I also want to drop the vector of a concealed corner neighbour, since no edge of the MB touches that corner and the vector is only a guess. I will pass this as a lost flag to GuessInterMb, defaulting to false so that the existing callers keep their current scoring. The weighted score mixes the plain EdgeMismatch with the mismatch over decoded edges only, probably through a third argument to EdgeMismatch. The function should still return the plain mismatch of the winner, so I track it alongside the score, and the score becomes a long. I considered scoring against decoded edges alone, but an MB deep inside a lost area has none, and the concealed edges are all it can use. I rejected searching around the candidates, because the existing comment already says that fits the edges' few samples rather than the MB.

For order, lost MBs should be guessed in rings outward from the ones that hold a picture. Each ring is marked with a new pending mark, kRing, so that Pending treats it like the other not-yet-guessed marks. That way the row next to the decoded row takes the pan first, and the rows beyond follow it rather than the intra picture's zeros. Where the ring loop lives and how it ends once no lost MB is left next to a settled one still needs a careful look.

On edge cases: a lost MB with no decoded neighbour at all still scores on concealed edges alone. The weighting makes no difference there, which is intended. Ties still favour the later candidate. The corner exclusion applies only when lost is true and the corner is not a decoded MB.

The tests should pin down both cases. A 176×144 stream has 61 bytes cut from the packet at MB 33. MBs 39 and 40 must be flagged in errorMap and stay under an MSE of 100, against the 3500 the test comment gives for the dragged object. A 640×480 stream has four bytes of noise early in its first packet. MBs 0 to 119 must be flagged, MB 59 must stay under 100, and luma PSNR must exceed 45 dB, against the 36.3 dB the comment gives for raster order.